WebSearchClient exposes more than its callers need. Beside searchWeb() and checkSearXNG(), its public interface also offers searchSearXNG() and searchDuckDuckGo(). These hand back a lower-level outcome type, and only a test uses them. The public interface should come down to the web search a question uses and the SearXNG connection test. That makes the class easier to read and leaves the internal outcome type free to change without touching callers.

The header declares four coroutines today. searchWeb() runs SearXNG and then instant answers, and it never fails. checkSearXNG() backs the connection test. searchSearXNG() and searchDuckDuckGo() return SearchOutcome, so the header has to include searchoutcome.h. In the source file each of the two simply forwards to runSearXNG or runDuckDuckGo, which searchWeb's own path, runSearchWeb, probably already uses internally. As far as I know, the only outside caller is the subPathFromSettings test, which drives searchSearXNG with a SearxngConfig base URL.

I'll delete both declarations and their forwarding definitions. The include of searchoutcome.h moves from the header into the source file, since the run* helpers still need the type. The useful text from the searchSearXNG comment moves into the searchWeb comment: the base URL comes from SearxngConfig::baseURL(), and a loopback instance is probed first so that a stopped one costs a quarter of a second. The checkSearXNG comment now points at searchWeb() instead of searchSearXNG().

The subPathFromSettings test has to go or be rewritten. Its concern, that the port lands between host and sub-path and that /searx/search is the path actually requested, should still be covered through searchWeb or checkSearXNG; the check test already asserts the /searx/search path. I also need to confirm that nothing else in the project calls the removed methods. Any other file that relied on the header to pull in SearchOutcome will now need its own include.